Several benchmarks each repeat the same setup for a blank headless screen. They create a 926×683 headless backend, start the window system, init widgets, make a full-size main form, and then tear it all down in reverse. The parameter-popup benchmark and the mouse-hover benchmark both carry this block, along with a nested scope and matching shutdown calls. Because the block is duplicated, the copies can drift apart, and any new benchmark has to copy it again. I want the boilerplate gone from these benchmarks so each one shows only the work it measures, with setup and teardown behaving the same as now.

Today BM_ParameterPopupToPaintedScreen sets up everything by hand. It builds a THeadlessBackend of 926×683 and keeps a raw pointer to it before passing ownership to StartWindowSystem. It then calls InitWidgets, and inside an inner block makes a stack TForm, sets its bounds and sets it as the main form. After the loop it clears OnIdle, resets the main form to null, leaves the block so the form is destroyed, and calls DoneWidgets, DoneApplication and StopWindowSystem. The inner block exists only so the form dies before the subsystems shut down. BM_MouseMoveToRepaintedHover in another file has the same scaffolding.

I plan to move that sequence into a small RAII helper, bench::TPlainHeadlessForm, in a shared PlainHeadlessForm.h. It will expose Backend as the raw backend pointer and Form as an owning pointer. Its constructor will do the startup and its destructor the shutdown, including unsetting the main form before the form goes away. I prefer this to a setup/teardown function pair because the benchmark body stays flat and the teardown order is fixed in one place. Only the part every benchmark shares goes into the helper. Showing the form and the first Flush stay in each benchmark, since the hover benchmark must parent its gadgets before Show. Callers switch from &Form to Plain.Form.get().

The main edge case is destruction order. In the hover benchmark the Gadgets vector is declared after Plain, so it is destroyed first, which keeps children from outliving their parent form. The popup benchmark still clears Backend->OnIdle itself after the loop, because its lambda captures locals that die before Plain does. A check should confirm that both benchmarks still run without SkipWithError firing and that running them one after another leaves no window system or main form behind.